Translating a filter to SQLite does not always give the rows that the C++ evaluation gives. A deeply nested expression, such as many stacked unary minuses, can exceed what SQLite's parser accepts. Literal text containing a NUL byte or invalid UTF-8 can also be read differently by SQLite's character functions and GLOB matching. In these cases `FilterExprToSQL` should decline and return nullopt, so the C++ evaluator handles the filter and results stay identical. The header should state which assumptions about stored text it relies on. The customer test fixture should use invented names, and its expectations should be re-derived from them.

Right now `FilterExprToSQL` goes straight into `TSqlWriter` for any tree it can map. It turns down a tree only for semantic reasons: DateTime values, case-folding functions, and case-insensitive comparisons of non-ASCII text. Nothing limits nesting depth. For strings, `AsciiConstant` checks only `IsAscii`. Partial compares (which become `substr`) and LIKE (which becomes GLOB) put the literal through without checking its bytes. The promise is that the SQL picks exactly the rows `Evaluate` accepts, and these paths can break it.

There are two causes. First, SQLite's parser has a small stack, so a tree nested deeply enough gives SQL that SQLite may reject even though the C++ side evaluates it without trouble. Second, SQLite's character functions and its C-string pattern matching do not see a NUL byte or an invalid UTF-8 sequence the way QEL does. `substr` counts characters differently, and GLOB stops at a NUL. An ASCII-only check does not exclude NUL, because NUL is ASCII.

For depth I will add a pre-pass at the top of `FilterExprToSQL` rather than thread a depth counter through every writer method. The pre-pass walks the tree with an explicit stack of node and depth pairs, so the check cannot itself recurse too deeply. It returns nullopt before the writer runs, which leaves `boundParams` untouched as the contract requires. I will set the limit at 16, which is conservative but cheap: shallow trees still translate, and deep ones lose only the SQL speed-up. For text I will add `IsCleanText`. It rejects a NUL byte, or any code point from `NextCodePoint` at or above `kInvalidBase`. I will call it in `AsciiConstant`, on the literal of a partial ordering compare before the `substr` form is built, and on the LIKE pattern before the GLOB translation. Column values cannot be checked at translation time, so the header comment will state the assumption that stored text is valid UTF-8 without NUL characters.

Separately, the customer fixture's sample rows look like real businesses and places, and I want invented ones. That means re-deriving every expectation. "Company < 'c'" is now {0, 1} by byte order, and {1} case-insensitively, because "coral" sorts after "c". A new "Company > 'Q'" check gives {2, 3}. "SUBSTRING(City, 6)" lands on "Coral" in "Port Coral". NOT LIKE '%a%' leaves only row 2. I will split the old case-insensitive LIKE case into '%DIV%' and '%Run%' pairs, so that one pattern differs only by case sensitivity. The quoted-text and SQL-injection notes stay as they are.

There are edge cases to keep in mind. Constants that are NULL still pass `AsciiConstant`. A LIKE pattern of just '%' follows its own path, which appears to return before the new check, so it still translates. The depth count starts at 1 for the root, so a chain of 16 nodes still passes and 17 does not.

The new test should build a tree that is clearly too deep: 40 nested "-(...)" around CustNo, compared with 1300. An even number of negations leaves the value unchanged, so `Evaluate` must still return {0, 1}, and `FilterExprToSQL` must return nullopt for it. Tests with a NUL or an invalid byte in a LIKE pattern or a partial-compare literal would also be worth having, to pin down the clean-text refusal.